Two things can go wrong with this tool today. Modems fresh from the factory all answer the search from the same IPv4 address. The tool lists each distinct answer as a separate entry and then sends requests to that shared address, so it can reach the wrong modem or several at once. Stopping a run with Ctrl-C simply kills it, which can leave a modem mid-write or mid-upload.

The wanted outcome has three parts. Discovery should show one entry per MAC, and its output should mark modems whose address is shared. Nothing should be sent to an address that more than one modem announces. A first interrupt should start no new jobs and let modems already midway finish, a second interrupt should stop at once, and every job should report how it ended.

Today `UdpHub::Read` dedups answers by `identities_`, a set of raw discovery identities. So a modem that answers twice with different data, for example after its settings changed, shows up twice in `found_`. Two different modems at the same IP show up as two entries that look independent. Nothing checks whether an IP is unique before `SendAuthorizationRequest` sends "SETT" to it. The "SETC" reply is matched only by sender address in `waiting_`, so with duplicate IPs the reply is ambiguous and the writes land on whichever modem hears them. `Read` also treats a datagram as either a discovery reply or an authorization answer (else-if). The window does not, and a datagram carrying both should feed both paths.

I'll key `found_` by MAC with a `byMac_` index, replace an entry in place when its data changes, and fire `onFound` for new or changed entries. I'll split the two handlers into `TakeDiscoveryReply` and `TakeAuthorizationAnswer`. `MacsAt(ip)` and `SharedAddressError(modem)` let callers refuse a modem whose IP has two or more MACs, with a message telling the operator to connect the modems one at a time. I considered keeping the identity set and adding a separate per-IP tally, but MAC is the real identity of a modem, so keying on it fixes both the duplicates and the stale entries. The listing will gain a "shared-address" column through the new `shared` parameter of `ValuesText`.

`Discover` currently returns as soon as `done()` is true. That is exactly when a second modem announcing the same IP may not have been heard yet. I'll keep listening for a short grace period after `done()` first holds; the constant in the engine is 500 ms. That costs little, because answers arrive within milliseconds of each other. `Discover` also takes an optional `Interruption` so that a search can end early.

For interruptions, `RunJobs` takes an optional `Interruption`. On the first signal it starts no more jobs and calls `Interrupt(false)` on running ones; on the second it calls `Interrupt(true)`. A job that is `Midway()`, meaning its first frame has gone out (`writing_`) or its boot request has been sent (`bootSent_`), continues to its commit or upload with the usual waits. Stopping mid-write risks a half-written modem, which is worse than waiting. Anything not midway goes through `Stop`, and queued jobs get `MarkNotStarted`. `JobResult` gains `started` and `interrupted`, and `framesStored_` records how far the modem acknowledged. The progress display's `Ended` must treat "interrupted…" and "not started…" stages as final.

Other pieces need updating too. `FieldDiff` moves out of this header; `DiffText` still takes it, so I need to check that its new home is included wherever it is used. Callers of `Discover` and `RunJobs` must create and pass the `Interruption`. Discovery output needs the shared flag on every format, and the CSV header gains the column. Edge cases to cover: a modem that changes its IP between answers must not count toward its old IP, and that works because entries are replaced. A modem that is alone at its IP stays unflagged.

Tests should check several behaviours. The CSV header should end with "shared-address", and a lone modem's row should end in 0. Two simulated modems on one IP should be listed as shared, and a write to either should be refused with no "SETT" reaching the address. A modem answering twice should appear once, with its latest data. Sending SIGINT during an apply should leave a midway modem committed and mark the other jobs interrupted or not started, and a second signal should stop the run promptly.